Canonical JSON writing is slow on the workloads we care about: record streams where thousands of objects share the same keys, written out of key order. For every such object the writer sorts the members again, compares keys byte by byte, and copies floats through a temporary string. I want canonical output to be much faster in these cases while staying byte-for-byte identical to today's. That includes member order, and for a key that appears twice in one object the last value must still win. Hashing large documents depends on this path, so its cost shows up everywhere.

Today `floating` clears `piece_`, formats the double into it and then copies it with `raw`. `member_key` builds a throwaway `Member{k, 0, 0}` to compare against the previous key with `less`, then writes the comma, quoted key and colon as separate puts. `end_object` copies the whole `Frame`. If the members arrived out of order, it sorts them in place: insertion sort up to 16 members, `std::stable_sort` above that. It then copies the object's text into `scratch_` and rewrites the members in the new order, dropping the earlier of two adjacent equal keys.

The cost comes from repetition. Records mostly share a shape, so the same key sequence gets sorted again and again, each time with byte-wise key comparisons. The small writes also add up: a `Member` or `Frame` written field by field and then read back whole is a store-then-wide-load pattern that stalls. The three-step write of each member key has the same problem.

I plan to give each `Member` a `head`: the key's first 8 bytes, big-endian and zero-padded. Most comparisons then become a single integer compare, and `less_after_head` handles the rest only on a tie. Rather than sorting members, `end_object` will ask `sorted_order` for an index permutation. It keeps a few recently seen shapes and replaces them round-robin through `next_shape_`. `Shape::fits` compares the count, then each key's head and size. For keys longer than 8 bytes it compares the last 8 bytes too, which together with the head cover keys of up to 16 bytes. For keys longer than 16 bytes it also compares the middle bytes stored in `tails`. Since head, size, last word and middle together pin down every byte, a match means the keys are equal and the cached order is exact. A hash map from shape to order would need hashing plus a full comparison anyway, so a linear scan over a handful of shapes is cheaper. `Shape::learn` keeps the old sorting logic, insertion sort up to 16 and stable sort above, now on indices. Stability still keeps the later duplicate last, and `same_key` detects adjacent duplicates so the later value still wins. The returned reference into `shapes_` is only used inside `end_object`, before any further lookup, so it stays valid.

For the hot writes, `room` reserves space once. A member key takes `k.size() + 4` bytes, enough for the comma, both quotes and the colon. `floating` formats straight into the buffer, which needs a `write_json_f64` that takes a `char*` and returns the end pointer, plus a bound `kF64TextMax`; I still need to check those exist. The `Member` is filled field by field through `emplace_back`, and `end_object` reads the three frame fields it needs one at a time. `objects_open_` is decremented here to match `begin_object` and `reset`. The header work goes with it: the new members, `head_of`, `copy_bytes`, and the drain support that probably relies on knowing when no object is open.

Some edge cases need care. Empty objects still skip all of this, because `first == end`. A key of 8 bytes or fewer is fully described by its head and size, so embedded zero bytes cannot alias. Keys in the 9–16 byte range overlap their head and last word, which is still correct. The in-order check must give exactly the same answer as the old `less`: heads compared as unsigned big-endian integers, then the remaining bytes.

Tests should compare output against an independent sort for several cases: many objects of one shape, shapes that differ only in the middle of keys longer than 16 bytes, shapes that differ only in the last bytes of 9–16 byte keys, keys sharing an 8-byte prefix, bytes at or above 0x80, and more distinct shapes than the cache holds. They should also cover duplicate keys both within and across cached shapes, objects above 16 members, nested objects, and a range of floats.